Working out the terminal font at start-up is slow: it probes the system monospace font size by size, from 14 down to 6, and each probe builds a font engine. I want the same chosen font, largest fitting size or 6 when none fits, found with fewer probes.

Today fitted_fixed_font steps px down from 14 to 6, sets the pixel size and builds a QFontMetrics for each step. It stops at the first size whose height fits line_h and whose 'M' advance fits cell_w. If nothing fits, the loop runs out with the size left at 6. Every size tried costs a font engine, which is probably most of the font time at start-up. So the cost is the number of probes, up to nine, not the check itself.

Height and advance grow with pixel size, so the fit test is monotonic and a binary search over 6 to 14 finds the same answer in a handful of probes. I'll keep the invariant that the answer lies in [low, high] and round mid upward so the loop always narrows. 6 is never tested, which keeps the "6 when nothing fits" fallback. Because the last probe may not be the answer, I must call setPixelSize(low) explicitly at the end. If some font's metrics were not monotonic, the result could differ from the old scan, and the comment should state that assumption. A test should pin down three cases: 14 when everything fits, 6 when nothing does, and a size in between that matches a linear scan.